When cards glide across the table, the animation sometimes stutters. Some frames stall, mostly the first time a face is drawn at table size, or when a new card widget is created and styled. Card movements after a new deal should run smoothly, with no frame waiting on that work.

Today, every move in suivre makes a new Fantome for the card in flight. Its face is first drawn by the card cache only when the ghost paints, in the middle of the glide. Both costs land inside animation frames. A fresh widget has to be styled, and a face never drawn at that size has to be rendered. The frame-timing bookkeeping (debutImage_, couts_) is where such costs probably show up.

I will keep the ghost widgets in fantomes_ and reuse a hidden one, so the name has to move out of the constructor into a setter. While the program idles, I will warm the cache with each face of the new deal, taken from the hands and the chien. The size comes from CarteTable[SUD]. I draw one face per zero-delay timer, not all at once, so idle time is never blocked for long.

donneVue_ means this runs once per deal. If a chain is already running, it just picks up the new list. The warm-up only happens when dureeMouvement > 0.

A test should check that there is one warm-up per deal, that a new deal replaces the pending list without starting a second chain, and that widgets are reused instead of piling up.